Reading plain PDB coordinate lines with the AVX2 kernel still costs a data-dependent branch on every line: finding where the line ends, whether it is an ATOM/HETATM record, and whether its fields are plain. Real files are mostly long stretches of lines of one length, so this per-line work is the bottleneck. Reading should get faster, for both the coordinate reader and the extremes fold, with exactly the same records, byte counts and extremes as today. Machines with AVX-512 should also get a PDB kernel of their own rather than reusing the AVX2 one.

Today `walk_plain_lines` keeps a map of line feeds 64 bytes at a time. It pulls each line's end from the next set bit, or calls `first_line_feed` near the end of the buffer. It then branches on `begins_atom_record`, checks the line reaches `z_end`, and calls `take`, which is `WriteAtoms` or `FoldExtremes`. `take` judges the three fields from a load at column 31 and `z_ends`. Every line goes through several unpredictable branches, and whether a line is a record is one of them, even though the record lines of a file sit in long runs of equal length.

I want to take such a run as a block. Given a guessed count and length, `judge_run` visits each line at `first + i * length` and reads the eight bytes starting just before it. Those bytes show both that a line feed precedes the line (`not_after_line_feed`) and whether the line opens a record (`follows_record_start`). It judges the fields with `judge_fields` and ORs everything that breaks the guess into one word. Nothing in that loop branches on the data. A line that is not a record still goes to `take`. `FoldExtremes` blends in INT32 max or min so that line changes nothing. `WriteAtoms` probably advances its index only by the record flag, so a non-record write is overwritten later. `RecordLines::run` and `ExtremeLines::run` work on a copy and keep the result only when `broken` is zero. The finding of runs and the fallback go into `line_runs.hpp` (`walk_line_runs`, driven through `room`, `run` and `one`), and field judging goes into `fields_avx2.hpp`. That way the new AVX-512 kernel can share them instead of copying the walker. I considered keeping the feed map and only removing the record branch. That still leaves a bit extraction and a length check per line, and it does not share well.

Writes from a run that is later abandoned must stay in bounds. `room()` caps the run at `capacity - records`, so every line writes at or before its own index within the room. Callers must still read only up to the returned `records`. The old explicit checks, `line_feed < z_end` and byte 24 not being an exponent, now have to live inside `judge_fields`/`misshapen` or `breaks_alone`. I need to confirm that they do. Reading the word before the first line of a run reaches before `text` when the run starts at offset zero. I must check that the walker never does that, or that the single-line path (`one`, which reads `word_at(line)` instead) handles the start.

The target attributes now include bmi, bmi2 and popcnt, which the run helpers probably use. I still need to check that `machine_runs(Kernel::avx2)` requires those features, or the dispatcher could hand this code to a machine without them. On the AVX-512 side, the dispatcher now returns `read_plain_lines_avx512` and `read_plain_extremes_avx512`, and requires AVX512DQ for the mask-to-vector moves. The header declares both functions.

For the extremes, only dwords 0, 1 and 4 are seeded and read back. The other lanes fold neutral or junk values that are never stored into `extremes`, which is fine.

Tests should compare portable, AVX2 and AVX-512 on the same inputs. They should assert identical `bytes`, `records`, coordinates and extremes. Inputs should include files whose line lengths change mid-file, TER or ANISOU lines inside runs of records, a misshapen record in the middle of a long run, a run cut by capacity (including capacity zero and capacity one short), buffers near the lookahead limit, and records shorter than Z or with an exponent after Z.